When the folder selection changes while a file is loaded for playback, the remembered play position is saved under whatever file the selection names now rather than the file actually loaded. Positions go to the wrong file or get lost. Remembering and recalling should always use the loaded file.

Today RememberPosition decides from the selection whether a position is worth keeping: it checks that a file name and folder path are set and that the folder is a store folder, not a recorder. It then stores under engine_.CurrentPath(), which is the selection's current path. RecallPosition also reads from CurrentPath(). If the folder changes under a loaded file, the engine's length and position still belong to the old file, but they get written against the new path. The fix is for the engine to record which store file it loaded. It does this when LoadCurrentLength or Play runs, using the same store-folder test, and keeps an empty string for recorder files or when there is no selection.

The transport then remembers and recalls against that path. An empty path means there is nothing to keep. When the device is closed, the hook clears the loaded path so a later remember cannot attach a stale position to it. Deriving this from the selection at remember time cannot work, because that is exactly what went stale. A test should change the folder while a file is loaded and check that the position lands on the original file. It should also check that a recorder file and a released file keep nothing.